Merging or converting capture files today reads every record through the parser one at a time and rebuilds it in the writer. That is slow for large inputs whose records are already laid out the way the writers lay them out. Those records should be copied straight across as bytes: unchanged when the layout is the same, and widened when B3 records go into a B4 output. Records that cannot be copied this way must still be read the usual way, so that the output stays identical.

The parser base class can read one record at a time, check a format code and read a version. It has no way to tell a caller which of the next records could simply be copied. A caller that wants to copy bytes needs two things from it. First, whether this input's records use the writers' layout: B3 version 1.1 of record type 3, or B4 of record type 4. Second, for a run starting at a given record, where each record starts and where the last one ends. The run must not read any of the records. I add two virtual hooks to the base class. hasWriterLayout defaults to false. recordRun clears the offsets and returns 0. Only the binary parser overrides recordRun, taking each record's extent from the index, so other parsers fall back to next() with no effort. I also need to include <vector> here.

The contract has to match the checks readRecord makes. Each record lies inside the data section and has at least one frame byte after the writers' fields. The run stops at the first record that fails, at maxCount, or when the total would pass maxBytes; a larger record is read the usual way. The offsets hold count plus one entries. A return of 0 means read normally, and that covers a failed file or a different layout. Tests should check that copied output equals record-by-record output. They should cover index-window boundaries, the last record ending at the index section, a truncated index, and spans at or below the field size.